The home page only translates text pasted into the box, and that form is sent with GET. Long texts therefore end up in the address, where they can be cut off or refused well before the text limit. There is also no way to translate a whole document, such as an odt, docx or HTML file, and keep its layout.

I want two things. First, the home page should send its text in a way that long texts survive. Second, it should offer a document upload with the same twelve language pairs. The result should be the translated file to download, and progress should show while the work runs. The page must also still work without the script.

Right now HomePage builds one form, id "form", with method="get" and action "/". It carries data-limit (from kHomeTextLimit), data-too-long and data-unavailable attributes for the script. It writes the langpair radio buttons inline by looping over OfferedPairs(). The loop marks the pair equal to view.langpair as checked and puts the "group" label class on pairs where startsGroup is set. After the engine line the page closes the form, then main, then emits the script. Because of GET, the text travels in the query string, so the real ceiling is the address length and not kHomeTextLimit.

On the server side I am adding upload routes for "/" and "/translate_t" with their own byte cap. The service reads a POST body the same way as a GET query, since url-encoded form syntax is the same. So on this page the text form can switch to method="post" and keep its action and accept-charset. I also want the script to know when a text still fits in an address, so GET stays usable for short texts. For that I expose kHomeAddressLimit as data-address-limit next to data-limit. The script side needs a look so it reads that attribute and posts when the text is longer.

The document form needs the same radio list as the text form. Copying the loop would be an easy second copy that drifts, so I lift it into a PairChoices helper in the anonymous namespace. It takes the pair to check and produces exactly what the loop produced, so the text form's markup does not change. The document form checks "fr|en" by default. It has no view state of its own, since a failed upload answers with a plain-text refusal and not a re-rendered page.

I build the document form as a separate DocumentForm helper, placed after the text form and inside main. It posts multipart/form-data to "/translate_doc", which matches the route the service registers for the endpoint. The file input is named "file" and is required. Its accept list covers txt, htm, html, rtf, odt, odp, docx, pptx and xlsx, which is what the help text promises, along with the 10 Mio cap. Without the script, submitting just posts the form, and the endpoint answers with the translated file as an attachment. With the script, the form exposes the progress element, the "docmessage" alert and the data-working, data-ready and data-unavailable strings. That lets the script fetch, show progress, and then offer a download link. Each string goes through Attribute so it is escaped and quoted like the others. I reuse ApyDownMessage for the unavailable case so both forms say the same thing.

Edge cases: the two forms must not collide. I use distinct ids (docform, translatedoc, progress, docmessage) so the existing script's getElementById calls on "form", "translate" and "message" keep finding the right nodes. Both forms share the radio name "langpair". That is fine because radio groups are scoped per form. The progress element and the message start hidden, so the page without the script shows neither.

A test should pin a few things. The home page contains a form with method="post" and data-address-limit carrying kHomeAddressLimit. The document form posts to /translate_doc as multipart with a file input named "file". Both forms list all offered pairs, with view.langpair checked in the text form and fr|en in the document form. The group label class still appears where it did.